Archive extraction should refuse an archive whose symlinks point outside the extraction directory no matter what order the entries come in. The existing check catches a symlink that passes through an earlier symlink, but the same trick with the entries reversed needs coverage too.

The escape cases already cover "link_through_link": "zulu17/self" points at ".", then "zulu17/up" points at "self/../..". Because self already exists when up is checked, resolving up on disk shows that it lands outside the root. If the order is reversed, self does not exist yet when up is looked at. Read as text, "zulu17/self/../.." collapses back to the root, so a check that only uses the entries extracted so far probably accepts it. Once self is written as ".", the link really resolves two levels up.

Checking each entry at the moment it is extracted cannot catch this. The extractor probably has to check link targets again after all entries are written, or refuse links that go through paths it has not created yet. That code still needs a look. The new case, "link_through_a_later_link" in tar.gz with up before self, should pin down that extraction fails this way just as it does for the forward order and for "hardlink_out".